When a RenderDoc capture's chosen name beside a still is already taken, the tour capture tool fails to place it and deletes the temporary capture, so the capture is lost. Captures should instead take the next free name, as stills already do (-2, -3…), never replace a file or link, and stay where they were if the move fails.

The platform header declares moveToFreeName(from, to). It tries a single target name and returns 0 or an errno value, and it removes from even on failure, on the view that from was only a temporary name. The Windows version shows this: it calls _wunlink after MoveFileExW whatever the result. With --renderdoc, a taken .rdc name means the capture is thrown away. That is wrong now that stills themselves get numbered names. I will replace it with moveToNextFreeName(from, folder, stem, extension, path, error). It tries <stem><extension>, then <stem>-2<extension> and so on, and moves on only when a name is taken. It reports the name it took, or returns the reason in error and leaves from in place, so the caller can say where the capture is.

Each attempt must take the name in one step with the move, so I am splitting a lower-level takeFreeName out of the platform code. It returns EEXIST for a taken name. Except where a file cannot have two names (Windows), from keeps its name and the caller removes it. A test should pin the numbering past a symlink standing at still-2.rdc, without following it, and should check that a missing folder gives strerror(ENOENT) with the source intact. I am also noting in the header that millisecondsSinceProcessStart goes negative when the system will not say.